The emulator-backed test executables each carry their own copy of the same setup and teardown. One copy starts an emulator with storage for the whole executable and shortens the gateway's stall limit for its lifetime. Other copies start an emulator per test suite. This boilerplate is repeated across the soak, matrix, login, progress, failure-message and folder tests, and the copies can drift apart. Each executable should instead get the same shared behaviour from one common place.

In this soak test, SoakEnvironment is a ::testing::Environment. Its SetUp saves ZuInternetGateway::Limits(), sets stallSeconds to kStallLimitSeconds, and creates a storage-enabled Emulator held in a static unique_ptr. Its TearDown resets the emulator first and then restores the saved limits. The matrix test has an almost identical class that also publishes its table before the emulator stops. I want one reusable environment in support/EmulatorSuite.h that takes the stall limit as a constructor argument and exposes emulator() as an accessor. I would rather not keep a static member per file. That way the soak file registers it directly, and MatrixEnvironment subclasses it and chains TearDown after Table().publish().

I cast the result of AddGlobalTestEnvironment to the concrete type so that Emu() can call kEnvironment->emulator() and no static emulator member is needed. The teardown order has to be preserved: the emulator goes down before the limits are restored, and in the matrix case publishing still happens before the emulator stops. The per-suite tests get a CRTP EmulatorSuite base with an emulatorOptions() hook plus a resetEmulator(env, settings) helper, which also covers writing the Cloud URL. This is worth checking: FolderEmulatorTest never called env.write() before, so I need to confirm the helper's behaviour there does not change that suite. The existing soak and matrix tests should keep passing unchanged, with stall faults still ending at the shortened limit.